The open-items and ledger subcommands each look up a contractor's name and refuse with the same "no such contractor" message, written out twice. Give that lookup and its refusal one home, so the message and exit behaviour stay identical across subcommands.

Today openItems calls NazwaKlienta, gets a std::optional<QString>, and throws Refused with "Nie ma kontrahenta o identyfikatorze %1." when it is empty. Later it prints *nazwa as the header. ledger does exactly the same. Two copies of the check and the message invite drift. The cli plumbing already has klientIdZ, which refuses a bad identifier. A matching helper that takes the Tdm and the id, and returns the name or throws Refused, fits that pattern. That is better than each subcommand keeping its own optional handling.

The header only needs a forward declaration of Tdm. The implementation file pulls in the Rozliczenia header where NazwaKlienta probably lives. In openItems the local becomes a plain QString, so the dereference at the output line goes away. The lookup still happens right after requireCurrentSchema, so a missing contractor is refused before the open-items state is computed. A test should check that an unknown id still exits with the refusal status (2, per the header comment) and the same message in both subcommands, and that the first output line is still the name.